The sources are not in one consistent layout. Many lines are too long to read comfortably side by side or in review. Short function bodies are squeezed onto the same line as their signature, and access specifiers sit flush with the class keyword. I want the whole tree, including the latency benchmark program, rewrapped to the project's agreed layout, so that running the formatter is a no-op and later changes carry no unrelated whitespace churn. Nothing about behaviour, output or timing should change. This is purely a layout cleanup.

This program measures startup latency. A small Ms helper converts a Clock::duration to milliseconds. MeasureEngine collects open and first-PCM times into Stats and prints medians and p90s with one wide printf. Main reads the song into a shared string and serves it from a local httplib server through a content provider that writes up to 64 KiB per call. It then probes SDL, falling back to the dummy driver, and builds a label from SDL_AUDIODRIVER. Several of these statements run well past the width the rest of the tree is moving to. Ms also keeps its body on the signature line, which the new style no longer allows for free functions.

The cause is only that the files were formatted under looser rules. The target layout shows in the neighbouring code. Free functions and out-of-line members such as RingFrames and the Stream and SdlOutput destructors get their bodies on their own lines, while short in-class accessors like TempDir::path stay on one line. Access specifiers are indented by two spaces. Long calls break after an assignment or at an argument boundary, with continuation lines aligned with the first argument. Probably the formatter configuration is what changes, and every file is then re-run through it. Hand-editing only the offenders would just drift again.

For this file, that means expanding Ms and breaking the MeasureEngine printf after the label argument. The bytes initialiser and the sdl_label concatenation break after the equals sign. The set_content_provider call gets its lambda moved to a continuation line aligned with the first argument. I must not touch any expression. The format string, the argument order, the 64 KiB write cap and the `?:` fallback to "default" all stay exactly as they are, so the printed table is byte-for-byte identical. The same care applies to the other files: the early return in LoopbackServer's send lambda keeps its meaning, the memset length in the SDL callback keeps its meaning, and the MakeMp3 default argument stays "-b 128 --cbr".

No new test is needed, because nothing observable changes. The existing audio tests and the benchmark should build and behave the same. The useful check is that running the formatter over the tree afterward produces no further changes. The generated program text should differ only in whitespace, which a whitespace-insensitive comparison confirms.